Score counters top out at seven digits, so any score above 9999999 cannot be shown as it really is. A counter should show the whole number, right-aligned, on as many places as it needs. When a number is longer than a counter can ever hold, it should show a readable short form instead, so big scores are never misreported.

Today the header fixes kCounterMaximum at 9999999, and ShowScore takes only a double. The test fixture's counterValue reads exactly seven digit clips, "d0" to "d6". A counter therefore has one fixed width, and anything larger probably gets capped at that maximum. The cause is the counter's single seven-place layout. Raising the constant would not fix it, because some numbers will always be longer than any fixed width. I plan to use counter frames that differ in how many places they show, plus a compact frame that shows a mantissa, a point digit and an exponent. Those frame and digit names go in movie/names.hpp. Once the counter's width can vary, kCounterMaximum has no meaning any more, so I drop it. Any caller that still uses it needs a look.

Large doubles do not fit in integer types, so I add an overload that takes the number as decimal digit text. The double overload then writes every whole double out in full and passes those digits on. Edge cases: a null AN still does nothing, leading zeros are not shown, and text that is not all digits shows 0. For tests, a shared counterText helper reads the counter back through the frames' place counts, and counterValue is built on it. Tests should cover a number just inside the most places, one just beyond that turns into the "2.391x10^13"-style form, leading zeros, non-digit text, and very large doubles shown whole.